The level editor's crash recovery has gaps that can lose work or surprise the user. If another program changes a level file on disk, Save overwrites it without a word. The recovery offer after a crash says nothing about whether the file has changed or disappeared since then. Pressing Escape or closing that offer deletes the recovered level as if the user had answered No. When recovery files cannot be written, or the recovery folder cannot be used at all, only standard error hears about it. The user should be told each of these things and asked before anything is lost.

Today `OfferRecoveredLevels` walks the levels of ended editors and treats every answer other than Yes as No, so `slot.Discard()` runs on Escape and on the close box too. A recovered level is the last copy of someone's unsaved work, so dismissing the box must not delete it. I'll discard only on an explicit `QMessageBox::No`. Any other non-Yes answer just continues, and that level stays in its slot for a later start. The offer text is built from the path and `savedAt` only. The date formatting runs inline, so a bad timestamp would give an invalid `QDateTime` and an empty string in the middle of the sentence. I'll move the formatting into a helper that falls back to "an unknown time".

The bigger gap is that the editor has no memory of what the file looked like when it last read or wrote it. The other parts of the change give us `FileStamp`, `LevelFileStampNow` and `HoldsSameAs`, and the dialog gets a `KnownFileStamp`. It is set on load, reset on New, and carried inside the recovery record through `RecoveryBytes`. That way a recovered level still knows which disk version its changes were made against. When I adopt a recovered slot I restore `KnownFileStamp` from the record. The offer can then add one sentence: nothing when the record has no stamp or the file matches, one sentence when the file is gone or unreadable, and one when it changed. The changed case also tells the user that Save will ask first, which is what `MayOverwriteLevelFile` does on the save side. Comparing stamps is the cheaper choice over keeping a copy of the file. The benchmark puts the check at one open, one fstat and one read of 221 bytes per Save. After a successful write `KnownFileStamp` probably has to take the new stamp from `LevelFileWrite`, or the next Save would ask again. That still needs a look in the save path.

For write failures, the `RecoveryWriter` reported once to stderr and then went quiet for good. It will now report once per run of failures, resetting when a write succeeds, and it calls a listener with the `WriteFailure`. That listener runs on the writer's thread, so the dialog must not open a box there. I'll post to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A modal box that opens mid-stroke would end the stroke under the mouse. So `ReportRecoveryFailure` checks `QApplication::mouseButtons()` and, while any button is held, retries after `RecoveryDelayMs`. The message names the folder and the failure text and says the level is still open.

If the recovery folder cannot be opened at all, the writer now skips writes, and offering old levels from it makes no sense either. So at start I'll check `Recovery.Folder().Usable()`. If it is not usable, I'll show a warning built from `Problem()` that says recovery is off and nothing was lost, and return without offering anything. `LevelsOfEndedEditors` now takes the opened `RecoveryFolder` instead of a path string. Its comment should say that level files which are not the user's own regular files are moved aside, which probably matches what the slot code does now.

The header needs the new member and the `ReportRecoveryFailure` declaration, and the includes for the file stamp and the level text header. The benchmark for recovery writes has to open a `RecoveryFolder` before creating a slot. I'll also tidy the broken line wrap in the `NoteLevelChange` comment while I'm here.

Tests should pin down several behaviours:
- Escape or close leaves the slot on disk, and No removes it.
- A record's stamp survives encode and decode.
- The offer text covers the no-stamp, unchanged, changed and missing cases.
- An invalid `savedAt` gives "an unknown time".
- The listener fires once for repeated failures and again after a success followed by a new failure.
- An unusable folder produces no offers and no writes.